Every PK kernel test fixture (part, facet, model, assembly, export) sets up its own session in the same way. Each one registers a frustrum with a no-op session_start, starts the session, stops it on teardown, and redefines helpers such as Block and list-fetching functions. This copy-paste drifts and makes new fixtures tedious to write. The tests should share one session fixture, and each suite should supply only its own frustrum entries.

Right now PkPart's SetUp builds a PK_SESSION_frustrum_t with NoStatus as session_start and fills in the MemoryFiles entries for open_read, open_write, read, write and close. It clears the in-memory files, registers the frustrum, starts the session, and asserts both calls return 0. TearDown calls PK_SESSION_stop, and a local Block helper wraps PK_BODY_create_solid_block. The facet, model, assembly and export fixtures repeat this with small variations. PkModel's Block takes a corner and its List template takes any ask function. I want a shared base class in kits/pk/tests/pkTestSession.h that owns registration, start and stop, and provides Block and List. Subclasses add their frustrum entries through a virtual AddEntries hook, so they don't rebuild the whole frustrum. That is better than each fixture calling a helper that returns a filled frustrum.

For PkPart, the ordering matters. MemoryFiles::files and failWrites have to be reset before the base SetUp starts the session, in case the kernel touches files at start-up. So my SetUp resets them first and then calls PkTestSession::SetUp. Volume stays local. The existing tests should pass unchanged, and Block calls should now resolve to the base helper.